When a document's components fail validation, the error only says "a suspension part" or "a tire" is bad, through a generic part code. Users can't tell which value to fix. Validation should report the first out-of-range value by component kind, corner or axle, and field. Steering should be checked too.

Today ValidateComponents calls m_Suspension.Validate and then each tire's Validate, and passes the short part code to FailWithPartCode. That code is coarse. The existing tests expect only 115 for any suspension part and 51 for any tire, so a negative spring rate and a bad damper look the same. Steering is never checked at all. The part validators already know which field failed, so the field index just needs to reach the document. I'll have CSuspension::FindValueOutOfRange walk the parts corner by corner, then the bars, then the brake system, with the tires last, and return a ComponentRangeCode that carries kind, place and field. That walk is better kept in the suspension than duplicated in the document. The document returns that code through Fail, then checks m_Steer, reporting place 0.

CSuspension::Validate should keep returning kErrorSuspensionPart for other callers and should still skip tires. The document tests need the expected codes rewritten per case, with new steering and brake cases. A suspension test should pin down the search order, for example that a brake fault is reported before a spring fault on a later corner, and that a bar fault is reported before a tire fault.